The mesh loaders for the ASE text format, the object text format and the engine's binary K3D format can only be given a file path, so they cannot be run on data already in memory (or tested that way). They also misbehave on odd input. A count larger than the file could hold still triggers a huge allocation, and a failed allocation is not caught. Scaled coordinates can overflow to infinity. Large face indices in object text overflow `int`. Vertex normals take time proportional to vertices times faces. A model named without a folder gets a texture path at the root. Each loader should refuse such input cleanly and also accept in-memory text or bytes.

Each loader reads the file and parses in the same function. `LoadASE` and `LoadObjectText` go through `readWhole`. `LoadK3D` opens a `KFileReader` and reads the header and records in pieces, with a `long` size from `Tell`. I will split each into a thin file reader that reads the whole file and a parser that takes `std::string` text or a byte pointer and size. Each parser starts with `mesh.Clear()` so it stands alone. For K3D, the records then come out of the buffer with `memcpy` instead of further reads. The header gets the three new declarations. `readWhole` also gets a null-path check; `LoadK3D` already had one.

The counts only pass `countOk` today, so a short file claiming a vast count makes `assign` allocate before the parse fails. Every ASE vertex and face needs at least its own token in the text. So I bound vertex, face and texture-vertex counts by the text size divided by the length of "*MESH_FACE". For object text, every vertex and face takes a line of at least two characters, so the bound is half the text size. The counts can still pass these bounds and fail to allocate. I will catch `std::bad_alloc`, clear the mesh and report it through `message`, in one helper for the up-front allocations and inline for the later face allocation. In K3D, `needed` is computed as `long` from both counts before the `kMaxElements` check. It can overflow where `long` is 32 bits, so I compute it in `uint64_t`.

`float(x * scale)` silently turns a large finite double into infinity. The object-text path only checks the unscaled floats. I will convert through a helper that refuses non-finite values and magnitudes above 3.0e38, and write straight into the vertex. Texture coordinates go through the same check. There a failure only stops the texture-vertex loop, as a failed read already does. Object-text faces are read with `%d`, and an out-of-range value there is undefined. I read them as `long` and check each corner against `vertexCount` on the spot, then store it as `int32_t`. That replaces the later `validFaces` call for this path. The normals skip loop also stops at the end of the text instead of calling `nextLine` on nothing.

`ComputeNormals` scans every face for every vertex. I replace that with one pass over the faces that records each vertex's first and second face in face order. A face that names the same vertex twice counts once, as the old per-face test did. The results must match the old ones: an unused vertex takes the last face's normal, one face gives its normal, and two give the halves added. Indexing `first` by corner assumes the faces are already checked. All three loaders check before calling it, so it stays that way.

`TexturePathFor` joins an empty folder with "/" when the model path has no separator, which yields a path at the root. It also keeps the texture's own separator when it has one. I take the texture's bare file name. I return just that name when the model has no folder, and otherwise the folder, "/" and the name. The header comment says this too.

Tests should parse in memory. A tiny text claiming a huge vertex count must fail without allocating, and coordinates scaled past float range must be refused. Object-text face indices that are negative or past the vertex count must be refused. Normals should equal the old results on a small shared-vertex mesh, including an unused vertex. `TexturePathFor` should be checked with "model.ase" and with a folder path. A truncated K3D buffer must be rejected.